The relay-counter code in card FRAM carries its own copy of two facts that live elsewhere: the byte size of a counter and the range of valid card slots (1 to 12). They should come from the shared definitions, so that a change to either one cannot leave this code silently out of step.

Right now the counter width is a local constant, kCounterBytes = 4, and ValidCounter checks the slot with a hard-coded `slot >= 1 && slot <= 12`. kLastCounter is derived from the width over the 0xFFFF address space, so the width sets the highest channel that is accepted. The EPROM/FRAM layout header is getting kCardFramCounterBytes, next to the other byte-layout constants. I will set kCounterBytes from it, which keeps the rest of the file and kLastCounter unchanged. For the slot bound I will use IsCardSlot from devices/slots.h. I expect that to keep 1 to 12 as the card range, but I still need to confirm it has the same inclusive bounds before relying on it.

I am not putting a static_assert on the width here. The counters' header comment now names the shared constant, and that is enough. A test should cover the edges: slots 0, 1, 12 and 13, and channels 0, kLastCounter and kLastCounter + 1, so that the behaviour provably stays the same.